The test file's helpers and loops don't follow the project's formatting style. One-line function bodies sit on the signature line, and an expectation inside a nested loop runs past the line-length limit. The file should read consistently with the rest of the codebase and pass the formatter cleanly, with no change to what the tests check.

In this test file, `Id` packs a coordinate pair into an opaque colour as 0xFF000000u | (y << 8) | x, and its body sits on the same line as the signature. In FlipsAndQuarterTurns, the innermost loop over `x` puts its `EXPECT_EQ` comparison of `b.At(x, y)` against `Id(c.sx(x, y), c.sy(x, y))`, with the coordinate message, on one long line. The same style applies elsewhere: short constexpr channel accessors get expanded, and a long CMYK packing expression gets wrapped. So I'm applying it here too rather than leaving this file as an outlier.

This is purely a layout change. `Id` keeps exactly the same expression, and the loop bounds, the assertion and the streamed "x,y" message stay identical. I'm not restructuring the loop or adding braces beyond moving the body onto its own line. No new test is needed. The existing tests should build and pass exactly as before, which confirms nothing semantic moved.